Several places in the codebase carry their own small loops for reading or writing a whole buffer through a descriptor, or for opening something that must be a regular file. Each one retries on EINTR and checks for short transfers in its own way. This ELF-inspecting file has a private pread loop. It should use the project's one shared helper for reading a given number of bytes at an offset, like the other callers, so the retry and short-read handling lives in one place and behaves the same everywhere.

Today this file defines a local ReadAt(fd, offset, out, size). It loops on pread, retries when errno is EINTR, and returns false on an error or on end of file before size bytes have arrived. ElfLoadable uses it twice. The first call reads the ELF header at offset 0, together with the magic and ET_DYN checks. The second reads each program header at e_phoff plus i times sizeof(Phdr). Nothing else in the file seems to need the helper. Loops like this are being pulled out of the input-file, output-file and save-file code into a common RegularFile module, so keeping a private copy here would leave one more variant to drift.

I'll include Base/RegularFile.h, delete ReadAt, and call RegularFile_ReadAt at both sites with the same arguments. This assumes the shared function has the same contract: false on any short read, EOF or error, and transparent retry on EINTR. I still need to check that in its implementation, including that it takes a u64 offset and handles an offset near the top of the range without wrapping. If it did not, a malformed e_phoff could read from the wrong place instead of failing. The error strings ("not a shared library", "its program headers cannot be read") and the checks around them stay exactly as they are. The only other edit is rewrapping the long header condition.

Tests should pin the existing behaviour. A file shorter than an Ehdr is rejected as not a shared library. A file whose program headers run past its end is rejected with the program-header message. A valid library of this process's own kind still passes.